The DeckLink simulator used by our tests only models the capture side of a card. Now that streaming devices are being built on a card's output, the tests have no way to describe which display modes and pixel formats each output connection plays, which of those need conversion, or what embedded audio an output accepts. The tests also cannot see what the output is doing, and cannot drive playback by completing scheduled frames or stopping playback on demand. The simulator should model a card's outputs well enough that the new streaming device can be tested deterministically.

The simulated card's spec already covers the input side. It has a list of display modes, each with a flags field and the pixel formats the input takes. It also has card-wide audio connections, a maxAudioChannels of 16, and a set of sample types. The card interface lets a test inspect configuration integers, refused pictures and live objects. Nothing describes an output, and nothing reports what the output side is doing. The manager now creates streaming devices on the current and adapted paths. The legacy wrapper test now expects the input face to answer IDeckLinkOutput as well. So the simulator needs an output side to back those paths.

I describe outputs per output connection bit, because a card's outputs differ by connector. SCardSpec gets a map from connection bit to a list of SDisplayModeSpec. I reuse the existing mode spec rather than writing a parallel one. In that map, pixelFormats means what the output plays. A new convertedFormats list marks formats the output plays only by converting. Embedded audio also goes in a per-connection map of SOutputAudioSpec, with sample types 16 and 32 bit and at most 16 channels by default. The rate is fixed at 48 kHz and the allowed counts are 2, 8 or 16 channels up to the maximum. An output missing from this map takes no embedded audio. That makes "no audio" the default instead of silently inheriting the input's audio limits.

For observation I add an SOutputState snapshot. It holds the video mode and flags, with mode 0 meaning video output is disabled. It holds the audio channels and sample type, with 0 channels meaning audio is disabled. It also holds the playing, callback and allocator flags, the count of scheduled but uncompleted frames, the total sample frames scheduled, and the last audio timestamp with its scale. ScheduledFrames lists the pending frames with their times. The frame pointer is valid only while the frame stays scheduled, so the card destructor has to clear that list. Playback runs on a manual clock. CompleteFrame completes the oldest frame with a chosen result on the callback thread, and returns false when nothing is scheduled. ReportPlaybackStopped fires the stop callback. Stepping by hand rather than on a timer keeps the tests deterministic, and it lets them exercise late, dropped and flushed completions.

Other code has to follow. The configuration needs to validate the output connection against the output connections attribute, the same way it already does for the input. The constants header gains completion results and output flags. Tests should check that frames complete in scheduling order, that an empty queue returns false, that the counters drop as frames complete, and that a card without outputs is refused as a streaming device.